When the level editor runs the game with --test-level, some failures never produce a "test-level error" line. A missing font, the arrow picture or the default play-field pictures, or an error thrown at start-up, ends the program without telling the editor why. Every failed test run should print one error line that names what went wrong, such as the file that would not load, and exit with a failing status.

Today only two paths set testError: a level that cannot be read, and the chosen skin's pictures in DrawFrame. Both go through FailTestRun. The font and arrow loads in LoadResources, and the default-media load, call Fail directly, so TestLevelReport finds testError empty and prints a normal result line. Errors thrown as text are caught in main and reported, but the app is never told. I will replace FailTestRun and testError with a single FailRun that keeps its text in failureText. TestLevelReport will then read the shell's Failure() instead of a separate string, so any failure becomes the error line. The shell keeps a pointer into failureText, so a second FailRun must not reassign the string. The first failure wins and later ones return early.

For thrown errors I need a virtual StartFailed on SDLApp that does nothing by default. main calls it through a small ReportStart helper, and TarvolinApp prints the error line only when TestingLevel(). The media messages get more useful if PlayField records the file it was loading in failedMedia, so both media paths can say "Cannot load" plus that file. A test should check that a missing font, a missing picture and a thrown start-up error each print exactly one "test-level error" line and end with a status that is not 0.